When keeping the raw article is on, every arriving yEnc article is copied in full into memory just in case its piece later fails. That copy costs the download about as much as decoding does. Clean articles should not pay for the rare failure, and a piece that does fail must still end up stored.

Right now, with keepRaw_ set, write() appends every chunk to raw_ so that a piece that turns out not clean can be stored from raw(). Nearly all pieces are clean, so almost all of that copying is wasted. My plan is to stop appending once the data starts to decode. raw() then holds at least the header lines, which arriveArticle still reads for arrival.headers. A new rawWhole() reports whether raw() really holds every byte written. reset() has to set it back to true, because decoders are reused from article to article. When a piece fails after decoding began, arriveArticle cannot store what it no longer has. So it signals askAgain, and fetchArticle falls through to the ordinary fetch-and-store path, creating the directory first.

Refusals that happen before any data is decoded, such as no yEnc or a bad range, still have the whole article in raw(). Those keep storing from memory without a second fetch. Whether a chunk that straddles the start of the data gets appended depends on decoding_ at the moment write() is entered, so the whole article survives only when no chunk arrives after the decoding has begun.

The tests should pin three things. First, rawWhole matches that one-chunk case. Second, raw() is always a prefix of the article that includes the =ybegin line. Third, failures that placed bytes report rawWhole false, while the others still keep the article exactly.